Today nothing can tell whether a line written to the load over GPIB, serial or LAN actually reached it. A write into a vanished device or a closed connection looks the same as a good one. Each link should report whether its last write was delivered, so callers can tell a lost command from a sent one.

In GpibTransport::Write, the ibwrt_ call runs through OnGpibThread and its return value, the status word, is thrown away. A write that skips the driver because the descriptor is offline also returns without any trace. The transports share a Transport interface, so I am giving every transport a LastWriteDelivered query that reads a member flag. Each write clears the flag first, which means an early return leaves it false. For GPIB I keep the status word that OnGpibThread hands back and test its ERR bit, 0x8000, because the driver sets that bit when the call did not complete. That is cheaper than comparing ibcntl_ with the byte count, and the bit is the documented failure signal.

Serial needs the same flag set after flush, because Qt's buffered write succeeds even when the device is gone. TCP needs it after the pause, and only if the connection is still up. In the header, the comment about device_ having been taken offline has ended up on the new lastWriteDelivered_ member, so it probably needs to move back onto online_. Tests should pin down three things: an offline descriptor reports false, a status with the ERR bit set reports false, and a clean status reports true.